When the terminal runs its xterm emulation, received data still goes byte by byte through the board's own escape and graphics handling. The board's duties (the ENQ answer, the XMODEM announcement watch, scroll-away) still act on a screen that is not shown. Received bytes should go straight to the xterm emulation in sizeable runs, and those board-only duties should stay quiet. A transfer that owns the line must still get its bytes first.

Today ReceivePump::ByteLoop sets vt_.clock and calls TakeBytes, which feeds each byte through WatchByte and GraphicsStage under a kByteBudgetMs budget. That path is right for the board screen, but an xterm emulation wants raw bytes, and feeding it one byte at a time wastes calls. I'm adding an xterm callback next to lineOwner, plus a TakeXtermRuns step. It hands over contiguous slices of the ring, as far as RxHead or the ring's end, capped at kXtermRun (4096). It reads the clock between runs against the same 30 ms budget. After each run it advances RxTail with a release store. The loop stops when lineOwner appears, when HoldScreen is set, or when xterm is cleared, so a transfer still wins.

ScrollAwayStep must also clear ScrollAway and return while xterm is set, because there is no board screen to scroll. Tests should pin down a few things: a wrap at the ring's end gives two calls, a run never exceeds 4096 bytes, nothing is consumed while HoldScreen is set, and RxTail lands exactly at head.